When a message is too long, our message boxes show a shortened version: long runs are cut, only the first and last lines are kept, and the middle is elided. That keeps the box on screen, but the rest of the message is then lost. A user cannot read or copy the full error text, such as a long path or a dumped value. I want the full text to be available from the box whenever it was shortened. It should be selectable, and it should not make the box bigger until the user asks for it. Enter should still answer the box.

Today `RunMessageBox` passes `FitToScreen(text)` straight into a `wxMessageDialog` and runs `ShowModal`. `FitToScreen` chains `ShortenRuns`, `KeepFirstAndLastLines` and `ShortenMiddle` against `kLongestText`. Whatever it drops is gone, because the original `text` is never handed to the dialog. So the fix has two parts. I need to know when shortening happened, which means comparing the fitted string with the input, and I need somewhere to put the original.

The full text should appear only on request. I'll put a collapsed expander under the message, mnemonic "_Whole text", holding a read-only `GtkTextView` inside a scrolled window. The scrolled window has a fixed size request of 420 by 160, never scrolls horizontally, and scrolls vertically only when needed. That way the box keeps the size of its short text, and opening the expander grows it by a known amount. A text view rather than a label keeps the text selectable and scrollable. Wrapping has to be `GTK_WRAP_CHAR`, not word wrapping. With word wrapping, Pango takes about a minute on a 120,000-character run without a break. With character wrapping it takes under a second, and such runs are exactly what `ShortenRuns` exists for.

The awkward part is that wx only creates the underlying GTK dialog inside `ShowModal`. Before that call there is no widget to add to, and once the call starts I no longer have control. `SetExtendedMessage` would show the text inline and defeat the shortening. Writing my own `wxDialog` would mean rebuilding the native message box's icons, buttons and keyboard handling. Instead I'll add a GLib emission hook on the `GtkWidget` "show" signal for the lifetime of the call, wrapped in a small RAII class. The hook ignores every widget except the box's own handle, and also checks `GTK_IS_MESSAGE_DIALOG`. When it matches, it adds the expander and returns FALSE, which removes the hook.

Edge cases inside that class need care. If the hook has already removed itself, the destructor must not remove it again, so the callback zeroes the stored id before returning FALSE. If the dialog is never shown, the destructor still removes the hook. The class holds a reference to the dialog, so it must not outlive it. An optional that is declared after `box` and emplaced only when `shown != text` handles both points. Because the expander sits before the buttons in the focus chain, I'll grab focus back onto the window's default widget after adding it, so Enter still answers instead of toggling the expander. The text goes to GTK as `FromWx(ToWx(text))`. That is probably so that the buffer receives UTF-8 that went through the same conversion as the visible message, because GTK rejects invalid UTF-8. I should confirm what `ToWx` does with invalid bytes.

Beyond this file, the new include of `gtk/gtk.h` means the target must compile and link against GTK. That probably holds already, since tests elsewhere use GTK directly, but the build file still needs checking. Short messages should behave exactly as before: no hook, no expander, and the same text in the box.

A test should open a box with text that `FitToScreen` shortens and check several things. The dialog's message area should contain a collapsed expander. Its text view's buffer should hold the whole original text. The focused widget should be the default button, and a response should still map to the right answer. A second test with short text should find no expander. A test should also show that the hook does not survive the call, by showing a later dialog and confirming nothing is added. A timing check on a very long unbroken run is worth having too, so that a regression to word wrapping cannot slip back in.